Several test files, and at least one planner source file, each define their own private helper that compares two k_Vector3 values component by component with no tolerance. The copies are identical but named differently (same, sameVector), so readers cannot tell whether they mean the same thing, and each new test file tends to add yet another copy. I want one shared exact vector comparison next to the vector type, with its intent documented. All these places should use it, and every existing check should behave exactly as it does today.

This path search test file has a file-local helper, same, that returns true only when x, y and z of two k_Vector3 values are each equal under ==. sameList uses it to compare whole point lists. Many assertions use it directly: the start appended to a free route, the goal kept at the front of the list, the points a test placed in the list before the search, and the partial route's start in the dense-world budget test. The scene tests have the same body under the name sameVector. The motion planner tests have another copy called same. The visibility planner source defines same as well, and uses it in scoreViewpoint to decide whether a candidate direction is the one already chosen before it grants the stickiness bonus.

None of these copies is wrong. The trouble is the duplication and the vague name. "same" does not say whether a tolerance applies. In these tests that question matters, because some checks deliberately use EXPECT_NEAR and others demand the identical value. One example is the proximity test that expects crowded[2] to equal chosen exactly when the offset is above 0.1f. Another is a candidate that must never coincide with origin.

My plan is to declare one inline function, exactlyEqual, in the vector header after dot. It gets a comment saying it is component-wise == with no tolerance, meant for points that are copied rather than computed. Then I delete the local copies and call it everywhere. The name carries the intent, and the header comment explains when it is appropriate. I considered adding operator== to k_Vector3 instead. That would invite people to use == on computed points, where a tolerance is usually what they need. It could also collide with any equality that gtest or other code already expects. A named free function keeps the choice explicit. A tolerance-based helper is the wrong tool here: sameList and the proximity test rely on exact equality under ==.

In this file the edits are mechanical. I remove same and switch sameList and each assertion to exactlyEqual, keeping the argument order. Semantics stay identical, including for floats: NaN still compares unequal, and +0 still equals -0, as before. The test file probably already reaches the vector header through its includes, but I should confirm that and not depend on it by accident.

Elsewhere, the scene tests drop sameVector and the motion planner tests drop same. The visibility planner drops its same and calls exactlyEqual in scoreViewpoint. That file also loses a local pi constant in favour of an include of math/Constants.h. That is a separate tidy-up, and I need to check that the shared constant has the same value and type so the angle maths does not shift. I should also search the rest of the project for other copies of this three-component == helper.

No new behaviour needs pinning. The existing assertions are the test: every suite that used a local helper must pass unchanged. That holds especially for the proximity test's EXPECT_EQ on exactlyEqual against offset > 0.1f, and for the dense-world partial route start check. Both would expose any accidental switch to a tolerant comparison. A small direct test of exactlyEqual could also document its edges: vectors differing in one component, and -0 against +0.